Every line of text the game draws is rendered by SDL_ttf at run time. The renders are kept in a small cache of recent lines, which needs its own invalidation call, and the live font is needed just to measure a string. Text drawing should instead come from the glyph data already produced from the game's font at build time. The pixels, line sizes and widths must stay exactly as SDL_ttf gives them today. Drawing must respect the target surface's clip rectangle and leave non-5-6-5 surfaces alone. That removes the per-frame rendering cost and the cache.

Today GpTextOut converts the 5-6-5 colour to an SDL_Color, renders through TTF_RenderText_Blended, and keeps the result in a 48-entry table keyed on text, colour and font, evicting the least recently used. It then blits that surface. GpTextForget frees the table and GpTextWidth calls TTF_SizeText. The cache only exists because rendering costs far more than blitting. It keeps surfaces alive and needs an explicit forget. A build-time atlas of the font's glyphs makes both unnecessary: we can paint the glyphs directly into the destination.

The hard part is reproducing SDL_ttf's line box, because callers centre and align with the width. The pen starts at 0 and moves by each advance. The box spans from the leftmost glyph edge, never right of 0, to the furthest point of pen plus the larger of advance and maxx. The height is the font height, or ascent minus the lowest miny when a glyph reaches lower. If the first glyph's minx is negative, the whole line shifts right by that amount. The atlas tool guarantees the font has no kerning, so I apply none. I put this in one layout helper that both the size query and the drawing use, so the width and the painted pixels cannot disagree. GpTextWidth becomes a call to the atlas-based width.

For drawing, each glyph row is a bitmask of inked columns. I walk the set bits with ctz and write the colour straight into the row. I clip by first intersecting the clip rectangle with the line's box in box coordinates, then testing every row and column against that. All of this uses the wide type so that x plus a column cannot overflow. If SDL_ttf would produce no line at all (zero width), I draw nothing. A null text or a surface that isn't 5-6-5 returns early. GpTextOut still calls hal_textHook, passes clamped coordinates, and keeps its early return on empty text. The police font stays open for whatever else uses it, but drawing no longer depends on it or on Screen being set.

Removing GpTextForget means its callers need updating, probably in a header and wherever fonts or screens were reset. The string and cstring includes go away with the cache. Bytes index the glyph table as unsigned char, so high characters behave the same as before.

Tests should compare the size query with TTF_SizeText across the game's strings. They should include cases where the first glyph overhangs to the left, where a glyph descends below the font height, and where the last glyph's ink reaches past its advance. They should check that drawn pixels match the old render, and that clipping on each side cuts the line exactly. Empty strings, null text and non-5-6-5 targets should leave the surface untouched.